The sequencer owns a lot of heap objects through raw pointers: the random source, font, session store, synthesizer, two MIDI outputs, the player, the MIDI input, and seven page sprites. The destructor and the sprite disposal have to free each one by hand and in a careful order. That is easy to get wrong, and a forgotten delete leaks or leaves a dangling pointer. Ownership should be explicit and automatic. The teardown order the player and the MIDI ports depend on must stay the same, and the accessors used by the screen, main loop and tests must keep their behaviour.

Today the Sequencer header declares rnd, font, sessions, synth, midiOutput, midiOutput2, player and midiInput as raw pointers initialised to nullptr. The constructor news them, Init news midiInput, and the destructor deletes them in a fixed order after Shutdown. That order is deliberate. Player is built from sessions, synth and both MIDI outputs, so it goes before the store and synth, and the MIDI objects go last, after the player that sends through them. The seven page sprites are also raw pointers. PreparePageSteps news them and DisposePageSteps deletes and nulls them in a loop.

I want each of these as a std::unique_ptr member. Ownership is then written in the type, and no path can forget a delete. The obvious shortcut is to let member destruction do the work, but it runs in reverse declaration order. That would destroy midiInput, player, midiOutput2 and midiOutput before synth, sessions, font and rnd. That is not the current order, because the MIDI outputs would die before synth and sessions. So I keep an explicit destructor that calls reset() on each member in the old sequence, after Shutdown. I also note in the member comment that the destructor, not declaration order, decides the teardown. Reordering the declarations to fit would tie creation order to destruction order and make the file harder to read.

The public getters GetPlayer, GetSessions and GetSynth keep their raw-pointer return types and return .get(), so callers outside this file should not need changes. Inside the class, the places that hand out borrowed pointers need .get(). That covers the Player construction, history.Attach, ::CreateEmptyProject, and AddMarker with the marker sprites. The sprite lambda in PreparePageSteps should return a unique_ptr, and the dispose loop iterates over pointers to the unique_ptrs and resets each one. render stays a plain borrowed pointer. Other classes are getting the same treatment at the same time: MidiOutput, MidiInput, SessionsStore and the thread-shared keyboard.

A test should create and destroy a Sequencer repeatedly, with and without Init. It should check that nothing leaks and no port stays open, and that calling DisposePageSteps twice, or before PreparePageSteps, is harmless. The accessors should still return non-null pointers after construction.